When the server or network comes back after an outage, the upload workers holding queued call records and recordings keep waiting out their retry delay before they send again. They should retry promptly as soon as there is evidence the service is reachable, so backlogs clear quickly after a recovery.

TTrdGetCallerInfo issues an HTTP request to fetch caller info. When result.code is 1 it takes the text as the answer; any other code is logged as an error. Right now nothing tells the upload workers that the server is answering. The upload workers appear to be gaining retry backoff, so after failures they sit idle for a while even though this request has just proved the service responds. The connection monitor is getting the same hook for when reachability turns to 1. A caller-info reply is a second, cheap sign of recovery, so I call WakeUploadWorkers here.

I only wake on result.code == 1 with status 200. A code of 1 with some other status, such as an error page, probably should not count as the service being back. The call goes before the answer is moved out, and it should not throw inside the try block, though I still need to check that in UploadWakeups. I also need to confirm that waking with no workers registered does nothing. A test should show that a 200 caller-info reply interrupts a backing-off upload worker, and that a non-200 reply does not.